The test suite has grown heavy. Among other things, the fake platform keeps a record of every IO object it is asked to release, and that record is probably no longer read by any test. Slim the fake down so it carries only state that tests actually check.

Today `FakePlatform::IOObjectRelease` appends each object to the `released` vector and then returns `releaseStatus`. The return value still matters, because tests can set `releaseStatus` to a failure code to drive the error path. The recording is different: state that nothing asserts on is misleading, since a reader would assume release order or count is being verified somewhere. I could keep the vector "just in case", but that is the kind of dead weight this wider trim is removing, alongside the merged controller tests and the golden trees now read from the fixtures directory.

So I'm dropping the member and reducing the override to a one-liner that returns `releaseStatus`. I'm leaving the parameter unnamed so no unused-parameter warning appears. Before I do, I need to search the tests for any remaining reference to `released`. Any such reference would stop compiling, so it has to be removed or rewritten first. Afterwards, the existing tests that set `releaseStatus` should still build and pass unchanged, and that confirms the failure path is still exercised.